Several scenes draw their billboard star and sprite fields with the same hand-written loop: open a quad batch, break it at a given index to bind a second texture, emit each sprite, then close the batch. This is repeated across many scene files and each copy can drift. The aim is to have these scenes share one path for drawing sprite batches, with no change to what appears on screen.

Here draw_falling_stars binds ZVE06.BMP, sets billboard_size to 0.12f, calls billboard_axes, and opens glBegin(GL_QUADS). It loops j from 0 to under 100. At j == 50 it ends the batch, binds ZVE07.BMP and reopens it. Each sprite goes to emit_turned_sprite, placed from point_field[j] with a small cos/sin orbit and a fmod fall driven by tf. I plan to pass draw_sprite_batch the range 0 to 100, a one-entry TextureSwitch table {50, ZVE07}, and a lambda that returns the Centre. The sibling scenes get the same treatment, so one helper owns all the begin, end and rebind logic.

The first texture still has to be bound by the caller before the batch starts, because the switch table lists only the later textures. The switch must fire exactly at index 50, as it does now. The arithmetic has to stay identical, keeping the double casts and the order of float conversion, or positions would shift slightly. A test should confirm that the rendered frames match, with the texture change landing on sprite 50.